When there is no tray icon, closing the main window from the window manager (title-bar X, Alt+F4) does not end the program the way the dialog's own close button does. It should go through the same shutdown, so both routes leave the program ended and the window gone.

Today closeEvent hides to the tray when one exists and the program has not ended. Otherwise it calls CloseOpenDialogs, sets ended_ by hand and passes the event to ui::CDlgBase::closeEvent. That path flips the flag by hand. It skips EndProgram, which the close-button route probably relies on for the real shutdown work. So a window-manager close without a tray leaves things half done. I will have that case call CloseOpenDialogs and then EndProgram, so there is one shutdown path rather than a second one copied by hand.

I will ignore the event in every case and stop forwarding to the base class. If ended_ is already set, the handler returns at once, so a close that EndProgram itself triggers cannot run shutdown twice. This assumes EndProgram hides the window; I still need to check that. The test extends the close-button case: after the tray-less window is shown and close() is called, ended() must be true and the window must no longer be visible.